When the cadastros database is missing and the user answers Sim to restore the default settings, the next start finds no database in the default folder and asks the same question again, for ever. The office needs a database there so it can log in and restore a backup. Any file already in that folder must be left untouched.

Today, when the database is missing and the user answers Sim, the code calls restaurapadroes(false). It then shows "Configurações restauradas com sucesso! Reinicialize o sistema !" and stops. After the restore, Banco::caminhoArquivo() points at the default folder, and nothing is there. So the next start takes the same missing-file path and asks again. The way out is to create an empty database at that path once the restore succeeds. That lets the user log in and use Ferramentas > Backup > Restaurar. I create it only if the path does not exist and is not a symlink, even a broken one, so an existing or odd file is never overwritten. I use a Banco helper, probably criaBancoVazio, rather than writing bytes here.

A second message tells the user where the empty database was created and how to recover the data. The test should check several things. With no default file and the answer Sim, there are three message boxes and the next abreconexaousuarios() opens with no dialogs. A pre-existing default file keeps its contents. Answering Não behaves as before.